Cut only clears the selected events and leaves the emptied bars in place. There is no way to take bars out of a song so that the later music closes the gap, even though a splice paste can already insert bars. Holding Shift while choosing Cut should remove the selected bars from every track, with everything after them moving left. Notes that sound on into the removed bars should end at the cut. If every bar is selected, only the events go. Songs with a loop or more than one ruler should be refused with the usual message.

Today `InsertBarsBefore` finishes with a long inline tail. It walks the rulermarks from the first one, gives each a `startTick` that follows on from the one before, and sets or clears `kMarkSigChange` wherever the numerator or denominator differs from the previous bar. It then copies the voice's `measureCount` into `Voices()`, points `HeaderA().rulermark` at the first mark, invalidates the voice cache, bumps the song epoch, reselects the current voice (or voice 0), and marks the song modified. Deleting bars needs exactly the same repair afterwards. So I'll lift that tail into a `RestartRuler` helper and a `StructureChanged` helper that both operations call. `StructureChanged` looks the ruler up by id, because the caller's pointer can't be relied on after blocks are freed.

`DeleteBars(first, last)` must leave the song untouched when it fails. It rejects a reversed range, a range past the last bar, and a range that would remove every bar. Before changing anything, it looks up every rulermark and every track's measure for the bars in range, and returns 1 if any lookup fails. Only then does it start mutating. This avoids a half-removed song when a bar turns out to be missing in one track.

Notes are the subtle part. In the bar just before the cut, a note whose time plus duration runs past `MeasureTicks` is cut to end at the bar line, with at least one tick. Its `kAttrTiesOut` is dropped, since what it tied into is gone. In the bar just after the cut, the tied pieces at time 0 continue notes that no longer exist, so I remove them. If a piece is longer than its measure it goes on, so I follow `NextMeasure` and keep removing pieces until a bar has none. Each touched measure gets `MarkMeasureChanged`.

Unlinking uses the `prev`/`next` links without checking for null, which fits the lists being circular; I should confirm that. When the removed measure is a voice's `firstMeasure`, the next one takes its place and inherits the `kMeasFirstOpt5`/`kMeasFirstOpt6` flags. The `HeaderB().measure` cursor moves off any freed measure. Event blocks are freed with the measure. Each rulermark's `timeSig` block is freed with the mark, and `barCount` drops by one per mark. When the first mark goes, its `startTick` passes to the new first mark so the song still starts where it did.

`SpliceCutSelection` gets the selection bounds first and refuses a song with a loop or several rulers before cutting anything. It shows `kMsgEditLoopMeasure` and returns that code. It then cuts normally, removes the bars only when the selection doesn't cover every bar, and renotates each track. In the UI, `CopyOrCut` takes the splice path when `VK_SHIFT` is held during a cut. The header needs both entry points documented.

A test should cover a multi-track song with notes that sound into the cut from before it and from inside it. It should check that the bar count drops, the earlier note is shortened, the later bars keep their music, and no orphan tied pieces remain. It should also check the integrity check passes, a later rulermark's `startTick` (768 in a suitable song), and equal note-on and note-off counts in the playback feed. Undo should give back the same bytes. Cutting the opening bars should leave later ties intact. `DeleteBars` on a range covering every bar should return 1.